Saving info files is not robust. A save writes a temporary file beside the target and renames it over, but nothing is flushed to disk, so a power cut right after the rename can leave an empty file under the target's name. A save that was killed before its rename leaves its temporary file behind. If that stray file is read-only, the next save fails. If it is a link, the next save writes through it into another file. Every save should leave either the old file or the new one, clean up any such leftover, and report clearly which step failed.

Today `WriteInfoFile` does the work itself. It opens `path + kInfoTempSuffix` with `fopen(..., "wb")`, `fwrite`s the head and the stream, `fclose`s the file, and `rename`s it over the target. On failure it removes the temporary file and builds a "Cannot create / write / replace" message from `errno`. The idea of writing beside the target and then renaming is right, but there are gaps. Nothing calls `fsync` on the file or on its folder, so the rename can reach the disk before the bytes do. `fopen` with "wb" also follows whatever sits at the temporary name. A leftover read-only file makes the open fail. A leftover symlink gets truncated and written, which damages the file it points to.

I want one platform call that every save goes through: `platform::SaveFileReplacing`. It first unlinks any stray temporary file, tolerating `ENOENT`. It then creates the file fresh with `O_CREAT | O_EXCL`, so the file written is always a new one of our own and never someone else's. It writes the blocks in order, retrying on short writes and `EINTR`, then calls `fsync`, `close`, `rename`, and finally `fsync` on the containing folder. A folder `fsync` that fails with `EINVAL` counts as success, since some file systems cannot flush a folder. I am deliberately not patching the `fopen` path inside `WriteInfoFile`. The O_EXCL and fsync logic belongs in the platform layer, and other savers can then share it. Failures come back as a `SaveFailure`, which holds a `SaveStep` (Create, Write or Replace), the errno, and the path involved. `WriteInfoFile` then only maps that step onto its existing messages. The blocks arrive as an initializer list, so the head and the stream are written without first being joined into one buffer.

Several edge cases matter. A folder sitting at the temporary name cannot be unlinked, so that is a Create failure, and the folder must be left alone. When the target's folder does not exist, the unlink sees `ENOENT` and the open fails, which is also Create. When the target is a folder, the rename fails, so that is Replace, and the temporary file must be removed. If only the final folder flush fails, the new file already stands, so the call cannot promise the old file. The header has to say this plainly. `Failed` substitutes `EIO` whenever errno is zero, so callers always get a nonzero number.

Other code changes along with this. The header gains the declarations together with `<cstddef>` and `<initializer_list>`. The implementation needs `<fcntl.h>` and `<cerrno>`. The building file test uses `kInfoTempSuffix` to plant a stray file, so that name probably has to equal the platform's `kSaveTempSuffix`. That still needs a check.

The platform tests should pin down three kinds of stray temporary file: a half-written one, a read-only one, and a symlink to another file. For each, the save succeeds and the target holds "new bytes" written from two blocks. The target must not be a symlink, nothing may remain at the temporary name (checked with `symlink_status`), and the linked-to file must be untouched. A second test walks the three failure cases and checks the reported step and a nonzero errno for each. After all of them, the original target still reads "old", the folder at the temporary name is still a folder, `folder.bif/inside` still exists, and no `folder.bif` temporary file is left.

The test file needs `<functional>` for the per-case setup lambdas and `<string>`. `SCOPED_TRACE` labels each case so a failure names the kind of stray file or the failure case. Failed assertions print the errno and the path from the failure.